The route table (the 逐桩 table of a range with a step) has several problems. When the step does not divide the range, the table stops short of the typed end; 1000 to 1025 by 10 has no row at 1025. Round-off can also drop the end: 7600 to 7601 by 0.1 stops at 7600.9. Intermediate stations follow the start instead of falling on whole multiples of the step. On a 长链, where two elements share stations, the rows of both branches are interleaved station by station. A station both branches hold is listed twice. The range refusal prints the bounds without fixed decimals, or in 15 digits.

The table should start at the start and continue on whole stations. It should end exactly on the end. It should walk a 长链 one branch after the other and list a shared end once, on the first branch. The refusal should give the bounds to three decimals.

Today the table makes its stations by adding the step to the previous one. For each station it asks every element holding K for rows. This design causes every one of these faults but the refusal's format. With 1000 to 1025 by 10, the stations are 1000, 1010 and 1020; the next would be 1030, which passes the end, so 1025 never appears. With 7600 to 7601 by 0.1, ten additions of 0.1 overshoot 7601 by round-off, so the last row is 7600.9. The current test even pins that row count. Stations are also start plus n times step, so from 1295 by 30 the table gives 1325 and not the whole station 1320.

The 长链 fault comes from the holder loop. In the chained test route, element 3 runs to 1370 and element 4 starts again at 1340. Every K from 1340 to 1370 is therefore held by both elements. The row emitter visits both holders, so the range gives 1340 on 3, 1340 on 4, 1360 on 3, 1360 on 4, and so on. That does not follow the ground, and a surveyor cannot stake it out in order. The clean fix is to have the station walk know which branch it is on. The walk goes along the first branch to its own end at 1370, then restarts on the second branch at 1340. Each station is handed to the row emitter together with that branch, and the emitter skips holders outside it. I prefer this to filtering duplicates after the fact. Only the walk knows the order, and single-station forward calls can still pass the whole route as their branch.

I compute each station from the step multiple rather than by accumulation. The first row is the typed start. After that come the whole multiples of the step, then the typed end exactly. Descending ranges mirror this. A 长链 walked descending goes along the second branch down to 1340 YZ, then along the first from 1370 down to 1330. An end that both branches hold goes on the first branch only. A station that is a key point and also a whole station must still appear once, with its label.

The refusal messages change with this. "超出线路范围" should format its bounds with three decimals, giving 1000.000～1420.000. The command tests also expect a --to just a fraction past the route's end, 1550.5002 on a route ending at 1550.5, to be accepted and clamped. A clearly outside value such as 1550.503 is still refused with the three-decimal message. The command also gains a curve step option, which the request conversion and help text need to carry. The page that runs range tables counts stations up front, so that count has to follow the new walk.

The tests should pin each of these behaviours. One case should check that the end appears when the step misses it, both in the small 1000–1025 case and after a key point, 1225. Another should check that the end survives round-off: 11 rows from 7600 to exactly 7601. The both-ends case should give 1295 QZ, 1320, and 1340 once, on element 3. Two cases should pin the branch-by-branch order on the 长链, one ascending and one descending, including the YZ label at 1340 on element 4.

Existing cases for gaps, the descending ZH, and offsets per station should stay as they are. The refusal strings should move to three decimals. I also spell out the name-generator lambda's parameter type, so the test name type is explicit.